The captive-portal handler registers its routes through two separate entry points: one for the OS connectivity probes and one for the landing page and portal API. Each is a hand-written run of router calls, each with its own lambda. The route table in the app layer wants every handler to list its routes in the same declarative form and to register them with a single call per group. Bring the portal handler in line so its full route list reads as one table. The paths, methods, handlers and match order must stay the same.

Right now PortalHandler has two methods. RegisterProbeRoutes loops over a static array of eight probe paths, such as "/hotspot-detect.html", "/generate_204" and "/success.txt", and binds each with client.Get to a lambda calling CaptivePortalDetect. RegisterRoutes then adds "/" and the nine "/api/portal/..." routes. Three are GETs: the landing page, session and rates. The rest are POSTs: voucher, pause, resume, insert-money, claim-coinslot, release-coinslot and free-time. Each route gets its own lambda that forwards the Request to a member function. The caller has to know both methods exist and call them in the right order on the same client router.

The routes header now describes a uniform setup. A handler lists its routes as a RouteSpec table, and RegisterRoutes makes one Register call per group the handler serves. The ESP32 handler is being moved to that form too. PortalHandler with its split registration doesn't fit. I want one anonymous-namespace constexpr array of RouteSpec<PortalHandler>, holding method, path and a pointer to the member function, plus a single Register(Router&) that hands the table to AddRoutes together with *this.

I could keep the probe loop and only fold it into one method. But then two styles would live side by side, and the table would no longer be the one place a reader goes to see every route. Listing the eight probes explicitly, all pointing at &PortalHandler::CaptivePortalDetect, is more verbose. It does make the file match the comment block in the routes header, and it lets the table carry per-route fields such as body_limit later without special cases. Member pointers also drop all the capturing lambdas. The handler still has to outlive the router, just as the this-captures required.

Order is the main edge case. I'll keep probes first, then "/", then the API routes, matching the old call sequence. As far as I can tell none of these paths overlap, so order shouldn't affect matching. A comment should say the order only mirrors the route list, so nobody reads meaning into it. Whether "/" matches only exactly or acts as a prefix depends on the router, and I still need to check that before I rely on the no-overlap claim. The method strings have to be exactly what AddRoutes expects, presumably "GET" and "POST". The member functions must match the signature RouteSpec expects, Response(Request&), and they probably have to be reachable from an anonymous-namespace table, so the header's access specifiers need a look. The header also has to lose the declarations of RegisterProbeRoutes and RegisterRoutes and gain Register. The caller in routes.cpp has to switch to one Register call on the portal group, which is behind ClientIdentify.

For tests, the new RoutesHandlersTest builds SetupRouter with real services. It should pin that app.handlers.portal is built. It should also check that a probe such as "/generate_204" is answered through client identification, so the MacLookup counter goes up, and that a portal POST still dispatches. That way a missing or misspelled table entry shows up as a failed match.